The load fields (muzzle velocity, weight, caliber, length, BC, model, zero range, their units and the "activated" box) are only tested on a detached load page that the test builds itself, with a restore of that one load pushed by hand. That shows nothing about the window's real third load page, nor about what a parameter file load actually does to it. The load fields should be checked like every other field: on the page the user sees, edit to store, then store back to field through the same path a parameter file load takes, settings and loads together.

Right now the window tests check load fields in `loadWiring`, which builds `ParamTab tab(2, nullptr)` on its own. It writes a value to `shoot/2/<key>`, calls `container->GetShoot(2)->restoreFromSettings()`, checks the field, removes the key and checks that the field no longer shows that value, then sets the field and checks the store. Every other field goes through `wiring`, which is driven by the `wires` table. It starts from the first-start store and finds the widget in the window. It checks that the widget shows what the store holds, then checks widget to store. Last, it writes the store, calls `settings->initialize()` and expects the widget to show the new value.

The weak point is that the detached tab proves only that some `ParamTab` with index 2 is wired. It does not prove that the window's own third load page is. It also calls `restoreFromSettings` directly, and that is not how a parameter file load refreshes the loads. `wiring`'s comment says it mimics a parameter file load, but it only reinitializes the settings. So neither test covers the real path for loads.

I could keep `loadWiring` and just point it at the window's tab. But that duplicates the store/field round trip that `wiring` already does, and the two would drift apart. Instead I fold the load rows into `wires` with full `shoot/2/...` keys, and drop `loadWiring_data` and `loadWiring` from the slot list. In `wiring`, the widget lookup uses `paramTabs().at(2)` as the parent when the key starts with `shoot/`, because each load page reuses the same object names. After `settings->initialize()` I call `ParameterFile::restoreLoads()`, so the reverse half now pushes settings and loads the way a parameter file load does. The comments on `wires` and `wiring` need rewording to match: the widget belongs to the third load's page for a load key, and the load pushes settings and loads.

A few details need care. `restoreLoads` now runs for every row, including plain settings rows. I expect that to be harmless because the store was reset from the first start, but that is worth confirming. The explicit "remove the key, see the default" step goes away. The opening comparison between the shown value and the first-start store still pins that the page shows the stored default. The values are compared as strings, so "9.7", "6.5", "33.5" and "0.31" have to round-trip through the spin boxes' `toString` unchanged, as they did before. `checkBox_activated` with "true" relies on the third load's default not already being active, otherwise the row changes nothing. None of these rows have a condition column, so the check-box-gated path is untouched.

In `firstStartShowsDefaults` I also drop two checks: the tool box's current index being 2, and the stored language being empty. They fall outside what this test is now about. Whether something else still pins them needs a look, so that coverage is not silently lost.

The test should pin down two things for each load field. The field sits on the window's real third load page and writes to `shoot/2/<key>` when edited. And after the store changes and settings and loads are restored the way a parameter file load does it, that same field shows the new value.